The test helper header's formatting doesn't match the project's clang-format settings. As a result, the next formatter run rewrites it and buries real edits under whitespace noise. It should be brought into line with the configured style so it stays stable, with no change in behaviour.

The project is adopting a clang-format configuration, and this test helper has two places where its layout disagrees with what the formatter produces. The one-line `dnload` wrapper runs too long for the column limit, so it needs to break into a braced body. `stateOf`, on the other hand, is a short function currently spread over a braced block. The formatter apparently allows short functions on a single line, because the neighbouring `dfuInterface` and `getStatus` already sit on one line, so `stateOf` should collapse to match them.

I'm only reflowing whitespace. The logic stays exactly as it is: `dnload` still forwards to `out` with 0x21, `DFU::eDnload`, the block and `dfuInterface()`, and `stateOf` still returns `data[4]` for a six-byte reply and -1 otherwise. I'm not adding any tests, since the existing suite only needs to build and pass the same way. The other sources formatted alongside this one will probably need to be looked at in the same sweep.